Geocoder::Open builds the geocoder with a raw new into a unique_ptr, because the constructor is private and std::make_unique cannot reach it. Open should stay the only way to create a Geocoder, but it should be able to use std::make_unique.

Right now Geocoder has a private default constructor, so that only the static Open can construct one. Open creates it with `std::unique_ptr<Geocoder> opened(new Geocoder())`. That works, but it keeps a naked new in the code. The obvious swap to std::make_unique fails because make_unique calls the constructor from outside the class. Befriending make_unique is not a portable fix, since the standard library may construct through internal helpers.

So I am using the passkey idiom. A private nested struct, OpenKey, gets an explicit defaulted constructor, and a public explicit constructor `Geocoder(OpenKey)` takes it. The constructor is public, but only code inside Geocoder can name OpenKey. The explicit constructor also stops outside code from calling `Geocoder({})`. Open then becomes `std::make_unique<Geocoder>(OpenKey{})` and the old private default constructor goes away. Members are now only default-initialised, where `new Geocoder()` with the defaulted constructor value-initialised them, so any member without an initialiser is no longer zeroed. The only check needed is that outside code still cannot construct a Geocoder, which is a compile-time property.